Any caller that lists the engine's vector paths gets every path compiled in, including ones this processor or OS cannot run, and must remember to filter them. A caller that forgets can run unsupported instructions. Callers should get only the paths this machine runs.

Today patch_vector_paths returns the whole compiled table, and each path carries its own runs_here check. The block test, both benchmark files and the runnable_paths helper all repeat the same loop that skips paths whose runs_here is false. Leaving the filter to callers is the trap. The fix is to have the engine do the filtering itself and drop runs_here from the public struct, moving it into an internal entry beside the path. The function would fill a caller-provided array bounded by PATCH_VECTOR_PATHS_MAX, which is 3 for sse2, avx2 and avx512, and return the count. That needs no allocation and keeps the header plain. I prefer this to returning a std::vector.

The scalar table's initializer gives no tanh_in and puts run_block where tanh_in belongs, so non-SSE2 builds probably fail to compile. It needs a scalar_array_in wrapper. The paths stay ordered narrowest first, with the baseline always present, so the count is at least 1. The callers then index paths[p] as pointers. I also need to correct BM_Block's comment to say state.range(0). A test should check that the first path returned is the baseline, that the count is between 1 and the max, and that the chosen path is probably the last one returned.